When a page of the system setup window holds an unrecorded change and its question is answered Yes, the page's OK can refuse to record, for example when a typed entry is invalid. It says why, but the setup switch logic never learns of the refusal. So a closing command or a deactivation carries on as though the page were recorded: the window closes and the student's typing is lost. A refused Yes should be reported back, so the window stays on the page with what was typed and the command stops there.

Today every hook in SetupHooks is a void function, and confirmPage returns nothing. For each page, confirmPage asks the page's question when its mark is set. On Yes it runs the page's OK through a small run helper. On No, for the company page, it restores the snapshot. The caller cannot tell whether Yes actually recorded anything. The classify, subtotals and required-accounts OKs can refuse, and they show their own message when they do. The window's closing and deactivation paths then treat the page as recorded, so a Yes the page could not honour still closes the window.

I want the OK hooks to return bool and confirmPage to return false only when the student said Yes and that page's OK refused. Every other path returns true: nothing was asked, the student said No, or the page is out of range. run becomes "no hook, or the hook succeeded", so a missing hook still counts as recorded. The clean-up on each page stays where it is. ClassifyChanged is still set to -2 before its OK, SubtotalsChanged is cleared before asking, and RequiredAccountsChanged is still reset to 0 afterwards. The only difference is that each case now reports the result. I could have had the window check the page marks afterwards to infer a refusal, but the marks are reset unconditionally on some pages, so they can't carry that signal. Returning the answer directly is the honest route. The company OK does not refuse, so the window's hook simply returns true after cmdOk_Click. The other OK click handlers must now return bool; that still needs a look in the page classes. frmSysSetup::confirmPage passes the result on, and deactivated uses it to keep the unrecorded page until the student works in it again.

In the switch test harness, SwitchRun's hooks must now return values. I'll add a `refusing` list matched against the first word of the call string ("classify", "subtotals", "required"). That way one set of hooks can record a call and refuse by page name, and the existing call-order tests keep passing because nothing refuses by default.

The new test should pin down several cases. A Yes on classify, subtotals or required whose OK refuses returns false. A Yes that records returns true. A No returns true even when the OK would refuse, because the OK is never run. A page with no mark set returns true even with refusing hooks, since nothing is asked. Each case enqueues one answer, and each case with a mark uses the Marks layout that sets only the page under test to -1.